The editor's grid loading depends on the map's unit-data code just to compute a city's mayor key. The editor's grid, in turn, builds a whole image-based unit table only to learn slot codes. The editor should get these basic unit facts without pulling in map rendering or data-panel modules.

Right now loadRow in the grid loader calls map::unitdata::cityKey to turn the capital's codigo into a mayor key. That function lives beside readUnit and parseFigures in the map's unit-data module, so the editor includes map/UnitData.h for one small string helper. It takes characters 3 to 7 of the code, and returns an empty key when the code is too short. The helper is really a fact about units, not about the map. So I'm moving it to a shared units module that both the map's readUnit and the editor can include. The unitdata header and source lose their copies.

The empty-on-short behaviour has to stay identical. readUnit relies on an empty key to mean "no mayor". I'll keep the same substr(2, 5) and size() > 2 guard. In the same sweep, slotCodes in the grid should read codes from a fixed units table rather than building UnitTable from an empty QImage. The slot-count constants move there too. A test should pin cityKey on short, exactly-3-character and long codes.